The note recording sent copies of unsent mail is now kept under a new, visible name beside the store. Stores written by an earlier build still hold the note under its old hidden name. Their names must still be honoured: those copies must never be counted as waiting or sent again. The old note should be retired once its contents are carried over.

Today sent_copies starts from sent_this_run and reads only kSentCopiesNote. It adds each trimmed, non-empty line not already present. A RuntimeError from the read closes all files, and the note then counts as empty. With the note's path changing to SENT_UNSENT.txt, a store upgraded from an earlier build would lose every name kept in the hidden .sent_unsent. Mail already sent could then be counted among the waiting and sent again unasked. So I read both notes, the new one first and then kEarlierSentCopiesNote. Each read gets the same error handling, so one unreadable note does not hide the other, and names found in both are deduplicated by among.

On the write side, write_sent_copies writes the full list through the current path. That list should already include the earlier note's names, so I call files::remove_if_exists on the earlier note after the write. I don't rename the file at startup: this way the migration happens only when a real write occurs, and it stays under the same failure path as the write. I still need to check how a remove failure surfaces, since it probably raises like the write does. A test should seed only the old hidden note and check that its names are never counted or resent. It should then force a write and check that the old note is gone and its names survive in the new one.